The cash book screen's Excel export is not pinned down, and the sheet it writes has to be usable as a spreadsheet. After querying a date range of the cash book and exporting, the dates must be real Excel dates, not text. Income and expense must be numeric cells that a user can sum, and their totals must match the screen. Entry numbers such as "00001" must keep their leading zeros. Accountants total the month in Excel, so text amounts or mangled numbers lead directly to wrong figures. The export should behave like the fee lists' export, which already has tests.

The test suite already exercises the fee screens' export. It drives a page, queues a file name through the fake dialogs, clicks the Excel button and reads the cells back through the `cells` helper, checking values and cell types. The cash book inquiry page on `TfMon0010` has the same kind of export button, `btnExcel`, but nothing checks what it writes. The cash book is the one list people really add up, so a wrong cell type there hurts the most. I want a test that fails if amounts arrive as text, if dates come out as strings, or if the entry number loses its zeros.

I seed `T_금전출납` directly with `db::run` rather than going through the entry screen. That keeps the data exact and the test independent of the input page. There are three rows. Two fall on 2024-05-03 with sequence 1 and 2, one a deposit of 80000 and one a withdrawal of 12500. The third is a large deposit of 1230000 on 2024-05-20, so a thousands separator in the cell would show up. I then open `PgInquiry`, set the range to May and call `Btn_QueryClick`. I only require `inquiryRows() >= 3`, because the page may add carry-over or total rows that I don't want to hard-code.

The header row's position is not fixed, since a title or period line probably sits above it. So I search column A for "날짜" within the first rows and require it to be past row 2. For each displayed row I check that column A has type "n" and that it converts back from the 1899-12-30 serial epoch to the same yyyy-MM-dd the grid shows. Where column 1 of the grid is non-empty, the B cell must equal it exactly, which catches lost leading zeros. A blank there is probably a summary row, so I skip it.

For the amounts I sum columns E and F as integers over all displayed rows. The sums must come to exactly 1310000 income and 12500 expense. That means any summary row must not carry amounts, or the totals would double. If it does, this assertion is the one to revisit, and the export code may also need changes to reach these cell types.